The grid control has no way to take part in a host's design-time lifecycle. A host that places a new grid, or restores one from a saved form, cannot set up its defaults or read its design-time settings back from the property bag. Changes made in the designer are therefore lost, including scroll bar choice and style, thumb tracking, the enabled state and the fonts. The grid should start from sensible defaults when it is first placed, restore its saved settings when it is loaded, and write them out again when saved. Painting should stay off until the host turns Redraw on.

Today RuzuZiri derives from UserControl, but it does not override the property-bag entry points. The constructor only applies the theme and computes metrics, and the destructor is defaulted. The class has no state for the scroll bar setting, the scroll bar style, thumb tracking, or the enabled flag that the key-press handler should consult. It also owns no in-place editor widget and no window for the hover tip. So nothing exists that a saved form could round-trip.

I want to override InitProperties, ReadProperties and WriteProperties, and put the bodies in a separate Persistence.cpp so the header's section map stays accurate. I'll add a line to the overview comment for that. The keys written after the two fonts come from one static table, PersistedProperties(), in the order they are saved. Reading and writing then walk the same list and cannot drift apart, which is better than hand-writing matching sequences in both functions. The table's entry type, PersistedProperty, is declared privately and defined in the source file. ControlType is a public constant, so a host can identify the control by name. The constructor calls Initialize(), which probably creates txtEdit and picToolTip hidden, and the destructor calls Terminate() to tear them down. ApplyWindowSettings() pushes the loaded values onto the window.

The edge cases matter. Both InitProperties and ReadProperties have to leave painting off until the host sets Redraw. Scroll bars are created only when UserMode is true, so a grid open in a designer gets none. The defaults need to be pinned: m_ScrollBars is 2 (both bars; 0 is horizontal only, 1 vertical only), m_ScrollBarStyle is 0, where only 1 means standard bars and anything else means flat ones, m_ScrollTrack is true, and m_Enabled is true. A bag with missing keys should fall back to those defaults. The hover tip takes the control font's bold, italic and name as they are at load, so those are captured in separate fields. m_IsNT and m_IsXP are fixed true, and m_English records the user's language. The key-press handler still needs a look, to confirm it reads m_Enabled.

Tests should cover several cases. A write followed by a read into a fresh grid should reproduce every persisted value and both fonts. InitProperties should yield the documented defaults. A load in design mode should create no scroll bars, while one in run mode creates them according to m_ScrollBars. After either load, nothing should paint until Redraw is turned on. Constructing and destroying a grid should leave no stray editor or tip windows behind.